The rule that neutralizes spreadsheet formula starts (=, +, -, @, tab, carriage return) is private to the CSV export file. Other code that writes bank-statement text for spreadsheets needs the same protection and should share one rule, not keep its own copy.

Today inertText lives in the anonymous namespace of the CSV writer's source file. It prefixes an apostrophe when text begins with =, +, -, @, a tab or a carriage return, so the CSV export uses it but nothing outside that file can. Other code that writes text from elsewhere into something a spreadsheet may open would need the same rule. A second copy could drift from the first, so I make this one reachable instead.

I move the function, unchanged, out of the anonymous namespace to just after it, and declare it in the CSV writer's header. I move the comment there too and say exactly which characters trigger the apostrophe. The function's behaviour and its callers inside the file stay as they are, and addCell still resolves it by name. A test should probably pin down the shared function: empty text, text starting with each of the six characters, and ordinary text left untouched.